The batch dialog gets cramped text and confusing messages wrong. After a run, the status line shows the whole summary with the report's full path, so a long path spills past the label. The current-file line can still overflow when the file name alone is too long. The package type column is narrower than its caption and its longest types, which get cut off. When a template or help PDF can't be opened because a folder or named pipe sits at its path, the message wrongly says the file is "not found". Every line should fit, with the full summary available on hover, and the message should say what is actually in the file's place.

Right now `SetCurrentFile` passes the path to `ShortenToWidth`. That calls `ShortenPathToWidth`, which drops leading folders and measures with the form's `Font()`. The current-file label and the file-name list may not use that font, so the measured width can be off for both. Dropping folders also has a floor: a very long final name still doesn't fit. After a run, `Button_StartStopClick` puts the whole `RunSummary()` string into `Label_CurrentFile` with no fitting at all. That string includes the report's full path, so it is the line most likely to spill over.

For the status line I want the counts to always stay whole, because they are the point of it, and only the report path to give way. So I'll split `RunSummary` into a counts part ending in "report " and the path. Then `SummaryToWidth(Width)` fits the path into whatever width the counts leave. The label shows that, and its hint holds the full summary with `ShowHint` on, so nothing is lost. The dialog shown on the sdl2 backend still gets the full summary.

The fitting itself works in two steps: first drop leading folders as `ShortenPathToWidth` already does, then cut the middle down to "..." if it is still too wide. Cutting the middle rather than the end keeps the file name's extension, which tells the user what the file is. The middle elision has to cut only at UTF-8 character starts, never inside a multi-byte sequence. I'll collect those boundaries, skipping bytes whose top two bits are 10. Then I binary-search how many characters to keep, split between front and back. When nothing fits, it returns a bare "..." even if that is wider than the width allowed. That is the right outcome when only the counts fit: counts plus "...". Each measure uses a canvas set to the font of the control being drawn. `ShortenToWidth` switches to the tree list's font for the same reason.

The package type column needs to fit the wider of two things. One is its caption plus a margin. The other is, for each item, the file image with its gap (when the image list has images) plus the type text plus cell margin. It should only ever grow; if it is already wide enough, nothing changes. The extra width first comes from spare room in the list's client area, after leaving `ScrollBarRoom` for the vertical scroll bar. Any remainder is taken from the file-name column, but never below its `MinWidth`. After resizing, `RefreshFileNames` re-shortens the names to their new width. I'll call this in `FormCreate`, so the caption is whole from the start, and in `AddFile` after each new type.

For the messages, `OpenTemplate` and `OpenHelpOn` only check `fs::is_regular_file`. So a directory or FIFO at that path currently produces "not found". `hostapi::WhatIsAt` describes what is at a path and returns empty when there is nothing. I'll build the message from it: keep the existing "not found" text when nothing is there, otherwise say "can't be opened" and name what is in its place. The file is still never opened in that case.

Tests should check the exact text for a named pipe at a template path and for a folder at the help path. For `SummaryToWidth` at several widths, the result should fit, start with the counts, and end with ".html". A narrow width should contain "...". At exactly the counts' width the result should be counts plus "...". The label's caption should match `SummaryToWidth` at its own width, and the hint should equal the summary. A separate test should check that the type column fits its longest type and caption, and that both columns still fit inside the list.